Every converter (HTML, Word, RTF, PDF, OCR) repeats the same few lines to attach its document layout to a successful result. That boilerplate is duplicated and easy to get wrong. Attaching a layout only on success should happen in one place, and the results should stay exactly as they are now.

In HtmlToText, after the walker finishes, I build an ActionResult from Succeeded with the joined lines and a "no text" message. Then, only if result.ok, I set result.layout to a shared DocumentLayout built from walker.Layout(). The DOCX, RTF, PDF and OCR paths do the same thing. I want a Succeeded overload that takes the layout as a third argument and assigns it only when the two-argument call reports ok. Each converter then becomes a single return. I prefer this to a separate helper run after the call, because the layout belongs with the success result, and an overload keeps the existing name and the existing two-argument callers.

One thing shifts. The DocumentLayout is now built before we know the result is ok, so on a "no text" failure it is built and then thrown away. That costs a little, but the result does not change. In the RTF case I read reader.Text() into a local before calling TakeLayout(), because the order in which function arguments are evaluated is unspecified. HTML moves walker.Layout() into the argument, so Lines() must not depend on the layout. It probably doesn't, but I should check that. Tests should pin down that an empty document gives a failure with no layout, and that a non-empty one carries its layout.